The feature actions in the co-segmentation panel behave poorly. Calculating standard, patch-based or auto features, and loading per-triangle or per-vertex feature files, all run with no named progress or busy feedback, unlike what we want across the segmentation tools. The feature file dialogs also always open in the current working directory, so a user has to browse back to the same folder every time. The open dialogs should remember the last folder for each kind of file. These actions should run under a visible, named command. After a feature file loads successfully, the colour legend it produces should be kept.

Right now each feature slot in this file calls a workbench command directly and passes the result to afterSegCommand. coseg_calcStdFeature, coseg_calcPtchFeature and coseg_autoCalcFeature build their options from the panel and call cmdCalcStdFeature, cmdCalcPtchFeature or cmdAutoCalcFeature inline. The two load paths work the same way. loadTriFeatureFile calls cmdLoadTriFeature and loadVrtFeatureFile calls cmdLoadVrtFeature, and then the result goes to afterSegCommand. None of these calls is wrapped by anything that names the operation for the user. The file dialogs in coseg_loadTriFeature and coseg_loadVrtFeature always start at ".".

The same pattern is being reworked in the other command files: over-segmentation, batch segmentation and feature alignment. Those now go through runCommand with a translated title, and their dialogs start from AppSettings::startFolder and record the choice with AppSettings::rememberFolder. This file should match them so the feature actions behave like their neighbours. That also explains the need. The user gets no named feedback while a long feature calculation runs, and the dialogs lose the folder every time.

I will keep afterSegCommand as the place that reports the outcome and not fold that into runCommand. The over-segmentation and batch files do the same thing. They declare a result, let the lambda assign it with "return result = …" so runCommand still sees a return value, and then call afterSegCommand(result) once runCommand has returned. The lambda captures by reference, so I read the panel options into const locals before the call. That way nothing is read from the panel while the command is running. For the load results the type is ValueLoadResult, not SegCommandResult. It has to be accepted by afterSegCommand, and I expect that comes through a conversion or a base class, but that needs checking. It also carries ok and legend fields. Only when ok is true do I call rememberLegend(result.legend), so a failed load does not replace the legend that is already stored.

The titles are "Calc. Std. Feature", "Calc Patch-based Feature", "Auto-Calc.", "Tri-Load" and "Vrt-Load". Each key should be distinct for each dialog. I will use "triFeature" and "vrtFeature", so choosing a per-vertex file does not move the start folder for per-triangle files. On cancel, getOpenFileName returns an empty string, and I still pass it to rememberFolder. That relies on rememberFolder ignoring an empty name, which I need to confirm. The multi-file helper in the batch file guards on isEmpty itself, so it is worth making sure the single-file path really is safe. loadTriFeatureFile and loadVrtFeatureFile already return early on an empty name, so cancelling still does nothing.

Other pieces must exist for this to compile. AppSettings needs its header included here. MainWindow needs runCommand, which probably takes a QString and a callable, and rememberLegend. The segViewHooks definition is leaving the over-segmentation file, so it presumably moves somewhere else, and that should be confirmed. The early guard on SegSupport::CurrentValidTriMesh before each dialog stays as it is.

A test should pin down a few things. Each slot runs its workbench command exactly once, under the expected title. afterSegCommand receives the result the command returned. rememberLegend is called after a successful tri or vrt load and is not called after a failed one. On the settings side, after a file is picked the next dialog with the same key starts in that file's folder, and a different key is left unchanged. Cancelling a dialog should leave the remembered folder as it was and should run no command.